The job runner carries two hand-written sinks: the checking, counting one that forwards every call downstream, and a do-nothing one for the check-only pass. The estimate benchmark has its own third copy of the do-nothing sink and drives the G-code front end directly, so it does not measure the path the program actually runs. Every new sink call means editing each copy by hand. I want one shared do-nothing sink and one shared way to forward calls that other code can use, and a benchmark that times the real job path with behaviour unchanged.

Today Tally derives straight from Sink and holds its own reference, to_. It writes out every member: the feed, spindle-speed and ProgramEnd calls forward unchanged; Spindea, Wait, Stop and SStringln bump t.commands; WkzW bumps t.toolChanges; each move and Kreis runs Check on its coordinates, bumps t.moves, then forwards; SourceLine records line_ for the JobError. Next to it sits NoSink, fourteen empty overrides used only by CheckJob. The benchmark defines Nichts, the same fourteen empty bodies again, and calls RunGcode itself instead of going through RunJob.

The cause is that the Sink header offers nothing between the bare interface and a full sink. Since NoSink overrides exactly those fourteen members while ProgramEnd has an empty default, those fourteen are probably pure virtual, so any sink that only wants to look at a few calls has to spell out all of them. I'll put two classes in that header: a do-nothing sink, and a relay that takes a Sink& and forwards every member, SourceLine and ProgramEnd included, keeping the reference private. Tally then derives from the relay and overrides only what it counts or checks. The feed, spindle-speed and ProgramEnd overrides disappear from Tally because the relay already forwards them. CheckJob switches to the shared do-nothing sink.

I could instead give every Sink member an empty default, which would make a null sink trivial. I don't want that: a real output dialect that forgets a call would then compile and silently drop it, and requiring every sink to implement every call is worth keeping. I also prefer a base class to a template wrapper, because other code is meant to derive from it and override only a few members.

The trap is recursion. Inside Tally each override has to pass the call on as Relay::Move and so on. Unqualified, the virtual call would dispatch back into Tally and recurse until the stack overflows. Once the reference is private to the relay, nothing else is reachable anyway. The order inside each call stays as it is: check, count, forward. So a coordinate over the limit still throws before the downstream sink sees anything, with the line number from the last SourceLine. I'll add two small At helpers for the X/Y and X/Y/Z checks. Kreis checks its end point through At, then its centre and radius, as before. MoveZ checks only Z.

The benchmark moves to program.h. Both variants build a JobInput from Auftrag() and "bench.ngc" and call RunJob. The reference variant now needs a Machine, since RunJob takes one. It also now includes Tally's checking and counting, so it measures the runner alone, and the difference from the estimate variant is the estimate's own cost. The header comment needs rewording to match. Any other hand-written pass-through or do-nothing sinks in the project still need a look; they could probably move onto these too.

Tests should pin down unchanged behaviour. The counts of moves, commands and tool changes for a known job must be the same. Feed, spindle-speed and ProgramEnd calls must still reach the downstream sink even though Tally no longer mentions them. A value past the limit on X, Y, Z, the arc centre or the radius must still be refused with the same text and source line, and nothing may be written before that. CheckJob must still fail with "cannot be read a second time" when the input cannot be rewound. A test that sends every member through the relay into a recording sink would also catch a call the relay forgets to forward.